When the download command runs on a terminal, every status text the logger download reports is printed as its own line above the progress bar, so a long download with retries scrolls the screen full of transient messages. Long texts can also wrap past the terminal's width and garble the bar drawn in place. The terminal should show only the latest status on one line above the bar, fitted to the terminal's width, and there should be a verbose option for users who want every status line kept. The simulator's --faults help should also describe the timed late and trickle faults.

Today Download builds a TConsoleProgress from std::cerr, the terminal flag and the cancel check, then writes the "Logger port: ..." line straight to std::cerr. The progress class treats message 1 and message 2 the same and prints both as lines above a bar redrawn in place. It has no idea how wide the terminal is. A stream of retry and status texts therefore scrolls away, and anything drawn in place that is wider than the terminal wraps and breaks the redraw.

The progress class is being reworked so that stage texts (message 1) stay printed lines, while the status text (message 2) takes a single line above the bar that is rewritten with each new text. With Verbose set, each status text is printed as its own line instead. The class now takes Verbose and a Width, so this file has to pass both. For the width I read TIOCGWINSZ on STDERR_FILENO with ioctl, because progress goes to stderr, and I fall back to 80 when the call fails or reports zero columns. When stderr is not a terminal I pass 80 directly, since nothing is drawn in place then. The port line also has to go through progress->Line rather than a raw write to std::cerr. Otherwise it could land in the middle of the live rows and leave the class's record of those rows wrong. Once in-place drawing tracks rows, every print has to go through the sink.

I'm adding the option as a flag, "--verbose,-v", rather than an option with a value. Its help text says it prints every status text on its own line even on a terminal. I read the width once at start. Resize handling would need a signal hook, and a download is short enough that this isn't worth it.

The simulator's fault specification now accepts late:MS@N and trickle:MS@N and a new trickle kind, so the --faults help text has to list them along with their defaults: 300 ms for late and 190 ms between bytes for trickle. Tests should pin down the following. On a terminal, successive status texts replace one another. Verbose keeps all of them. Lines drawn in place are cut to the width. Non-terminal output stays as plain lines. For the simulator, tests already cover late replies and the reply deadline.